Every time the form is refreshed, each number field rechecks its text, even when nothing about it has changed. Along with the other per-edit work, this makes every edit slower than it needs to be. A field whose decimals, range and value are all unchanged should be left alone: its text and its limits stay as they are.

Right now showNumber blocks the field's signals and updates its decimals, range or value only where they differ. It then always calls recheckText when the field is a NumberField. The reason for that call is that the blocked signal would otherwise have told the field to look at its text again. But if none of the three setters ran, no signal would have fired in the first place, so the recheck does nothing useful and costs time on every refresh. I'm trimming per-edit work in other places too: buddy labels are cached instead of searched for on each lookup, setWindowModified is skipped when the state is unchanged, and building the edit outcome is deferred.

The fix is to record whether any setter ran and call recheckText only in that case. I considered rechecking only when the value changes. That would miss a change to decimals or range, which also alters the text or its limits, so all three setters count. A test should confirm two things: a field refreshed with identical limits and value keeps any text the user has typed, and a change to decimals alone still triggers the recheck.